The audio benchmark's figures are noisy and partly mismeasured. The LoadSound-versus-libsndfile ratios use wall-clock averages of a few runs, so the mixer thread and other work on the machine can swing them past the 1.2x target. The PlaySound cost is a mean that a few interrupted calls can inflate. The latency figure assumes the wave file's mix started exactly when the first LoadSound returned. I want load figures that reflect only the decoding work, a per-call PlaySound cost that ignores stray interruptions, and a latency bound tied to what was actually mixed when the play was issued.

Today program() times five LoadSound/FreeSound pairs of the 10-second WAV with the wall clock, then five libsndfile reads in a separate block, and divides each total by the count. It does the same for the Ogg song with two runs each. Wall time on this thread includes time the OS spends running OpenAL Soft's mixer thread and anything else on the machine. Because the two blocks run at different moments, a burst of other activity can land on one side only. With LoadSound now meant to decode straight into a mapped OpenAL buffer, the two should cost nearly the same, so the ratio has to be measured finely enough to show that.

I will time each load in CLOCK_THREAD_CPUTIME_ID, which leaves the mixer thread and preemption out. I will alternate LoadSound and the baseline within each round so drift affects both alike, and keep the minimum of each. Best-of is the right statistic here because noise only adds time. I am raising kLoads to 9 and kOggLoads to 3. For the Ogg baseline, each round uses a fresh vector, so libsndfile also pays for memory of the song's size. For the WAV baseline the vector persists across rounds, as it did before. I will pull the libsndfile read into its own noinline function, sndfileDecode, so a profiler can show it next to LoadSound. Process CPU time would not work for the loads, because it would count the mixer thread. The mixing-cost figure still needs process CPU time, so cpuSeconds stays.

For PlaySound, a mean over 2000 calls is pulled up by the occasional call the scheduler interrupts. I will record each call's duration and take the median with nth_element. The message will say "median" so the figure is not read as a mean.

The latency measure is the weakest part. It records playAt as the wall time from the first LoadSound's return to just before PlaySound. It then subtracts that from the onset's position in the mix, which assumes sample zero of the file lines up with that return. Instead, I will stat the mix file right after PlaySound returns. The wave writer mixes in real time and appends each period once it is mixed, so the file's size at that moment covers only mix done before the play. In firstSoundAfter, I will turn that size into a frame index. The header length is the file's final size minus frames times the frame size, and the frame size assumes 16-bit samples, which the alsoft.conf written in main requests. The onset is then counted from that frame. This makes the figure an upper bound relative to the real play. To make the path available inside program(), main will store it in a global mixPath. If stat fails, playBytes is -1 and the report falls back to "no sound found".

Some things need watching. If the writer buffers more than one period, the file size understates what was mixed, which only loosens the bound. The header comment about timing from the end of the first LoadSound now describes the old method and deserves a look. Some declarations also tidy up: the new headers are <sys/stat.h> and <algorithm>, and symbols becomes auto.

A check of the result should confirm a few things. Both load ratios should sit near 1 and stay stable across repeated runs on a busy machine. The PlaySound median should stay under 5 us. The latency should come out non-negative and under 30 ms. A play that makes no sound should still report "no sound found".